When playback pauses between two periodic reports, the time observer's last report can lag up to an interval behind the picture actually shown. A seek made while paused can leave the same gap. Observers should learn the exact stopped-on time so scrubbers and time displays match the visible frame.

Today the engine fires time observers from the time-pos property change with fireTimeObservers(false). That call is presumably throttled to the requested interval, so when playback pauses shortly after a report, the final position never reaches observers. While paused, a time move comes only from a new picture, such as a seek's frame. If that move falls close to the last report, it is probably swallowed as well. The header comment only promises reports every interval and on time jumps, and the behaviour is no richer than that.

I will track mpv's own pause state, starting true because mpv starts paused. While paused, every time-pos change is forced through. When the pause property flips, I read time-pos fresh and force a report, so a report comes when playback starts or stops. That path skips when there is no item or the file isn't loaded. I'm not adding a separate "seek completed" hook, because in the paused case the seek's time-pos update already carries it. The header comment needs updating to say this. The test should check that after a pause, and after a paused seek to a time between two frames, the reported time, currentTime and the decoded FrameCode frame agree and stay agreed.